When no Quake 3 game folder is configured, extracting a map's PAK files writes the scripts and images under the root of the disk, in a "/baseq3" folder. It should instead extract nothing and tell the user in the compile window, so stray files never end up at the drive root.

Right now `CQuake3Game::ExtractPakFiles` only checks that the document is non-null. It then builds the output base as the game dir plus "/baseq3". When `GetGameDir()` is empty, that base collapses to "/baseq3", so the shader list and images are written at the filesystem root. I add an early return when `GetGameDir().IsEmpty()`, placed before `GetTextureList()` and before the "Extracting PAK files" banner. Before returning, it writes a line to the compile window explaining that the map's scripts and images are not extracted. Refusing outright is better than guessing some fallback directory, because any guess could land the files somewhere the user never chose.

For the test, I use the existing `QuakeDocFixture` and a `RecordingWindow` that captures the compile window text. I call `ExtractPakFiles` with no game folder set, which I assume the fixture leaves empty by default; that still needs a check. The test asserts two things: the message contains "not extracted", and "/baseq3/scripts/shaderlist.txt" does not exist afterward.